The tempo tracker assumes every onset lands within a fixed timing spread of about 35 ms around its grid point. That works for plucked or blown notes. Slow-attack material such as a choir or bowed strings spreads its onsets much wider, and the tracker then misreads the initial tempo and phase, or inserts tempo changes that are not there. The tracker should work out how loose the timing of the piece is from its opening onsets, and use that looseness for the rest of the tracking. Crisp material should track as it does now.

Today `MetricalFit` scores onsets against a sixteenth grid with a Gaussian of width `kBaseSpread` baked into `norm`, with an on-grid weight `kOnGrid` and an off-grid floor `kOffGrid`. `Track` uses it in three places. The first fits the opening tempo over shifts `s` from -6 to 5, each penalised by `0.5 * shift² / kBaseSpread²`. The second is `findKnot`, which compares the fit before a knot with the fit after it. The third is the steady-versus-changed check against `kChangeGain`. All three use the same 35 ms. When real onsets scatter by 60 ms or more, most of them fall into the tail or onto the off-grid floor. The fit then favours whatever period or shift happens to catch a few onsets, and in the change check any slightly different period can beat the steady one by more than `kChangeGain`.

I want the spread to be a parameter of `MetricalFit`, chosen once from a small set of candidates during the opening fit and then passed to every later call. A continuous search, or a per-segment spread, would be possible. But the opening fit already loops over shifts and runs `bestPeriod` on each, so a third outer loop over a few spreads (base, 1.5×, 2×) is cheap. It also keeps the later walk simple: one number, fixed for the piece. I'll add the candidates as a constant array beside `kBaseSpread`.

Fits can only be compared across spreads if the on-grid term is a proper density. A wider Gaussian with the same peak height would cover more onsets and always win. So I scale the on-grid weight by `kBaseSpread / spread`, which keeps the peak's area constant while `kOffGrid` stays fixed. For the same reason the shift penalty in the opening fit has to use the candidate spread rather than `kBaseSpread`. Otherwise a wide spread would be charged as if shifts were unlikely. At the base spread the scale factor is 1, so `MetricalFit` scores exactly as it did before at that spread.

I'm also switching the opening fit to `intervals = true`. The later calls already weigh note-value likelihoods between neighbouring onsets, and the spread chosen here should be chosen under the same scoring it will be used with. This does change the opening fit even for crisp material, so that deserves checking. The comparison stays strict (`bestFit > before`), and the base spread comes first in the loop, so ties keep the base spread. `map[0]` and `spread` are updated together, so the chosen spread always belongs to the chosen period and shift. `kRelativeSpread` is left alone. How it combines with the new spread elsewhere probably still needs a look, along with any other callers of `MetricalFit`, which must now pass a spread.

All remaining calls then take `spread`: both `before` terms and the candidate in `findKnot`, and both `steady` and `changed` in the change check. Both sides of each comparison then use the same spread, so `kChangeGain` and the knot threshold keep the meaning they had relative to each other. Their absolute calibration was set at the base spread. That seems acceptable, because the scores are normalised densities.

A test should feed a steady-tempo onset train with Gaussian jitter of roughly 60–70 ms and check that the tracker returns a single tempo segment near the true tempo, with no spurious knots. It should also check that a clean, tightly timed train still yields the same map it did before. A third case, a wide-jitter piece with a real tempo step, should confirm that the change is still found, so the looser spread does not swallow genuine changes.